When a user inserts or edits a Wait command in a script, no dialog comes up, so there is no way to set its parameters interactively. The Wait command should offer its own settings dialog, the way other commands with configurable options do.

The command table Kinds pairs each TScript kind with a factory, Make<T>, and a third slot that is nullptr for every entry. That third slot is evidently where a command says it wants a dialog: a function returning a request object, probably of type TScriptRequest. Because WAIT has nullptr there, nothing asks the UI to edit it. I'll add a small Ask<TRequest> template that mirrors Make, returning std::make_unique<TRequest>(), and fill WAIT's slot with Ask<TWaitScriptRequest>. Doing it through the table keeps command kinds free of UI code, and it avoids each script class overriding Edit to return 0, the way TRepeatScript currently does.

Elsewhere, the script dialogs get registered through RegisterScriptDialogs in RegisterDialogs, so a handler exists for the Wait request. I also drop the Repeat Edit stub. Whether Repeat then falls back to a sensible base Edit still needs a look. A test should check that the WAIT entry yields a non-null request of the right type. It should also check that the other kinds still have no request.